The mix-gap exercise reads and writes its language line differently from the other exercise formats. It forces the line through a strict small-number parse and prints it back as a number. A language line the other formats accept may not round-trip here. Mix-gap should treat this line like every other format does.

Today MixGapFile::parse turns the language line into a number with textfmt::smallNumber. Inside the try block, a line that fails that check probably becomes a Damaged error. MixGapFile::lines then writes ex.languageOffset back with rt::printNumber, so the original text of the line is lost. TextMatch, SoundMatch, PictureMatch and PicSound already keep a text line as text when saving. Dialogue and MultiChoice have the same numeric-only handling as mix-gap.

Rather than patch mix-gap alone, I'll route all of these formats through one shared pair: ExerciseFile::languageLine for reading and ExerciseFile::languageLineText for writing. That way, what a language line means lives in one place. The rule for when the line is present stays the same. For an LF-only file it is read only when it is the last field; otherwise it is read when lines remain.

Tests should check three things:
- a numeric language line saves back unchanged;
- a non-numeric line round-trips as its own text;
- a file without the line still loads with the same default.

I should also look at how languageLine reports a line it cannot accept, since that may change which files count as damaged.